The materials panel's verdict column ("итог", whether a row passes every check) ignores the EN 13906-1 check of the made spring. A wire can look like it passes even when its made spring closes below Ln, the least usable length, which misleads anyone choosing a wire. The verdict should fail any row whose made spring fails. Sorting by a column should also order every row that has a value in that column, including rows the method stopped partway.

The panel tests expect "✗✗✓✗✗" for the calculation's own wire and "✗✓✓✓✓" for the wire picked in the dialog. Those strings only reflect the method's own checks. The made-spring check now feeds the verdict, and it probably uses per-design check settings (ν, tolerance, ends) that the neighbour rows are now computed with. For these inputs the made spring closes below Ln, so every row fails and both expectations become "✗✗✗✗✗". I am renaming the first row and adding a comment so the reason is clear. The free lengths and the empty L0 for the thinnest picked row stay exactly as they are: the method's numbers don't change, only the verdict does.

The sorting test currently assumes that incomplete rows sit after complete ones and that only complete rows are ordered by i. A row the method stopped can still keep the i its report wrote, so "complete" is the wrong test for whether a row has a value to sort on. I am switching the test to the sorted column's own notion of being reached, taking materialColumns() at the current index. The test then asserts two things: a reached row never follows an unreached one, and reached rows are ordered by i in the chosen direction. The check that the current selection survives the sort stays as it is.